Several widget test files each define their own local window struct that lays out the widget, resizes it, shows it, activates it and processes events. The copies differ slightly in size and margins. I want one shared test window used everywhere, so the setup stays consistent and is not repeated.

In the Campo test, the local Ventana builds a QWidget marco and puts the widget plus a second QLineEdit, otro, in a QVBoxLayout. It resizes the marco to 400 by 300, shows it, makes it the active window and processes events. The second field exists so focus can move away from the Campo. Other test files carry near-identical structs with different sizes, margins and stretch. I am replacing all of them with a shared VentanaDePrueba that each test can construct directly.

The Campo test needs the extra field, so it cannot hand the Campo straight to the shared window. I keep a thin Ventana that builds a column widget holding the Campo and otro and passes it to VentanaDePrueba. Members are initialized in declaration order, so otro must be declared before ventana, or columna would receive an uninitialized pointer. The column now goes through the shared window's defaults rather than 400 by 300. Probably that does not matter, but the focus tests should still show otro taking the focus.